Pressing Ctrl+C while text is selected in the comment box does not copy that text. Instead, the window-wide shortcut puts a picture of the view on the clipboard. Users who select part of a spawn's comment expect Ctrl+C to copy exactly that selection as text, the way it works in any text field.

Today a window-level QShortcut on Ctrl+C checks only that the view is not stopped and that a pane is shown, then sets the clipboard to visiblePicture(). Because the shortcut belongs to the form, it takes the key even while Text1 has focus. The comment box's own copy never runs, and a selected comment ends up as an image. I want to keep the shortcut and give it a first branch. When Text1 has focus and its textCursor() has a selection, it calls Text1->copy(). In every other case it falls through to the existing picture behaviour. Requiring both focus and a selection matters. A leftover selection in a box that no longer has focus should not hijack Ctrl+C, and pressing Ctrl+C in a focused box with no selection should still copy the view.

The test should load a spawn with a comment and select the comment with the mouse, sweeping from before the first letter to past the last. It then checks that Text1 has focus, presses Ctrl+C, and checks two things: the clipboard holds exactly the comment text, and no image is set.